There is no way to move a team's existing local database (gears, packs and their history) onto the shared server database. Users need a one-shot move that keeps every record's ID and values exactly, refuses a non-empty server, and leaves the local file untouched.

ServerConnection offers only execute(sql), which sends one statement through PQexecParams with no parameters, so every value would have to be spliced into the SQL text. For copying rows from a file, that means quoting texts with apostrophes and non-ASCII characters like "Orion \"Ω\"", spelling NULLs, and formatting real numbers. It is fragile, so I add an overload that takes a QVariantList and binds it to $1, $2 in order as text. The server reads each value with the type of its column.

sendOne gains an optional values argument. A null QVariant becomes a null pointer, meaning no value. A double is written with QByteArray::number at 17 significant digits so no digit is lost, and everything else goes through toString as UTF-8. The byte arrays must outlive the call. The transfer code and its tests then exercise this path: NULL minimums, quoted texts, 3.25 and 0.1 reading back exactly, and a value the column refuses failing with the record named.